SaveStore::write returns an optional<bool>. That cannot tell a write refused to protect an unreadable file apart from a folder or disk failure. Callers and tests should be able to see exactly why a save did not happen, so each outcome can be checked and handled on its own.

Today write returns nullopt when encodeSave fails and false in several other cases: when m_protectExisting refuses the write, when QSaveFile cannot open, when the write comes up short, and when commit fails. It returns true on success. The refusal and the disk failures look the same to the caller. A test cannot assert that the unreadable file was protected rather than that the disk failed. Game::saveAt's `!m_store.write(record)` only works because an empty optional converts to false. That is easy to misread, since a false value also looks like failure but is not the retry-on-next-tick case. I'll replace the return type with an enum of four outcomes: written, unencodable, refused and ioFailed. A tri-state wrapper would only reshuffle the same ambiguity.

Game::saveAt then compares against unencodable explicitly. Refused and ioFailed still fall through to the cadence-based retry, as before. The existing test that expects optional(false) now expects ioFailed. The unreadable-file test should also call write directly and check two things: that it returns refused, and that the file still reads "damaged".